The sale-receipt settings and input structs have trailing comments that are misaligned. Some fields are padded to one column and their neighbours to another, so the comments zigzag. The same ragged layout appears in the payment code and its tests. Bring this header into line with the project's automatic formatting so that the formatter leaves it unchanged and later diffs contain only real edits.

In SaleReceiptSettings, kkmPassword, kkmKind and taxation have their comments at one column. The fields just below them, splitMarked, sectionMark and sectionNoMark, sit at a wider column. SaleReceiptInput has the same problem: checkSum and cashText are padded short of where sendByEMail, emailForChecks and lastDoc line up. The cause is probably that these blocks were aligned by hand rather than by the formatter. The formatter aligns trailing comments across a run of consecutive commented lines. Here that means the settings comments move right to match splitMarked, and the input comments settle at two columns: checkSum and cashText at the column set by cashText, and the rest at the column set by sendByEMail. Lines with no comment, such as payType, and perhaps today, fall outside the run.

This is whitespace only. Names, types, default values and the KkmKind enum stay the same. I reformat rather than hand-tune because the companion files need the same treatment: the PaymentSettings comments, wrapped Prompt::message calls, kPrintError, a wrapped condition in codeOf, and test helpers in the payment tests. The check afterwards is that the formatter reports no differences and the build and existing tests pass unchanged.